The compact rows in the menu card are passive labels today. Clicking one does nothing, even when the train behind it runs in a terminal the app could bring forward. The full row view is gaining click-to-terminal, and the compact rows should match it. When a row's terminal can be raised, a left click should go to it and the pointer should show a pointing hand. When it cannot, the tooltip should say why, next to the destination and detail it already shows.

MiniRow now only paints a row. Its constructor sets a tooltip made of the destination, plus two spaces and detail() when detail() is not empty. It has no mouse handling, so a click falls through to QWidget. I will move that tooltip text into baseToolTip() so it can be rebuilt later. I will add setTerminalNote(raisable, why). It stores raisable_, sets a pointing-hand cursor or unsets the cursor, and appends why on a new line when why is not empty. Both tooltips go through plainToolTip, the same as RowView, probably so that destination text is never read as rich text.

For the click I copy RowView's press/release pattern. A left press is remembered only when the row is raisable. The release emits clicked() only if the press was remembered and the release lands inside rect(), so a drag off the row is not a click. Every other event goes on to QWidget. I put the raisable check on the press, not in MenuCard's handler, so plain rows never swallow events. Unlike RowView, I add no keyboard activation or focus ring here, because these rows do not take focus. MenuCard::buildRows must ask the terminal access object for a note and connect clicked() to goToTerminal, but only when both are provided. The test should click a row that has a terminal and one that has none. It should check the call count, the cursor shapes, and that the no-terminal reason shows in the tooltip. It should also check that a card without those actions keeps plain rows.